Saving a figure as a picture (PNG, SVG or PDF) always writes the whole canvas, blank margins included. Users want a choice in the picture save dialog to keep only the figure's area. Printing and PDF pages should then fit that smaller area, not the full sheet.

Right now the save path for pictures goes through SaveFileDialog(FileKind::kPicture), which returns just a path. Every writer and the print code use picture.width and picture.height directly, so nothing can carry a crop. I am adding a virtual PictureFileDialog on Platform that returns a path together with a figure-area-only flag. The base implementation reuses SaveFileDialog and passes the caller's flag through unchanged, so a platform without a check box keeps the last setting. The Qt override needs its own non-native dialog, because the system dialog has no place to put a check box.

For the writers, I add a helper, KeptArea, which returns picture.crop when it is set and otherwise the full area starting at 0,0. PDF, pixel output, orientation and printing all use it. The drawing itself still runs on the full canvas; for PDF and printing it is shifted by the area's offset, and pixel output is cut to the area afterwards. A test should check that KeptArea falls back to the full size, and that the base dialog keeps the flag and returns nullopt when the user cancels. Whether SVG output honours the crop still needs a look.